The Java binding keeps repeating the same two steps for fixed-size inputs: copy a Java byte[] into a byte list, then check that it holds exactly the expected number of bytes and report an incorrect-size error otherwise. I want one step that does both and returns something whose size is already checked, so each entry point stops repeating that boilerplate.

Today, byte_array_to_vec copies a jbyteArray into a ByteList, and slice_to_array_ref<N> checks that a ByteList holds N bytes. It returns a std::span<const uint8_t, N> into it, or IncorrectSize{name, N, size}. A caller has to keep the ByteList alive in a local variable and call both functions, forwarding either error. Returning only the span from one combined call won't work, because the span would dangle once the copied vector is gone. So I'll wrap the owned ByteList in a small SizedBytes<N> class with a view() method that hands out the fixed-extent span. Its constructor is explicit and moves the bytes in, and it trusts that the size was already checked.

sized_byte_array<N> chains the two existing helpers. It passes on the copy error unchanged, reuses slice_to_array_ref so the size error carries the same name and counts, and moves the vector into the wrapper. Because the vector is moved, view() has to point at the wrapper's own storage. It should never point at a local. I need <utility> for std::move.

Tests should cover an array of exactly N bytes, arrays one byte shorter and one byte longer, and an empty array. Each rejected case should give IncorrectSize with the right name and counts.